Stepping forward after taking a move back against the program does not reliably bring back exactly what the takeback removed. It guesses from the redo history and whose turn it is, so a plain forward step can wrongly replay two plies. Also, when a review is restarted, the earlier review's late answer can be taken for the running one's. Both should follow what was actually taken back or requested.

Today step_forward_message treats any non-empty positions_redo as a replay, and steps twice when the program is to move. That guesses. After a one-ply takeback, or after ordinary backward navigation, the second step can fire wrongly. The App state has no record of how many plies the last takeback took, or where it left the board. I will add a small record to App holding the plies (1 or 2) and the ShownStamp left on the board. step_back sets it, and the forward step honours it only while shown_stamp still equals that stamp, then clears it. Matching on the stamp avoids having to reset the record from every handler that moves the board. Tests should cover one-ply and two-ply takebacks, and forward steps taken without a takeback first.

For reviews, review_game only records the game id. A review started before the latest one on the same game would still pass the check. I will also keep the FENs the running review was given, and accept a ReviewFinished only if its fens equal them.